Grey pictures that carry a grey ICC profile come out wrong. A greyscale JPEG or PNG whose profile says "linear light" or "press with dot gain" has its stored levels shown as if they were already sRGB greys. So a linear 127 shows far too dark, and a Dot Gain 20% scan shows too light. Such pictures should be converted through their own grey profile into sRGB, the same way CMYK pictures already are, so that what we output means the greys the source means. The tests need to cover this against what lcms2 itself produces.

The shared test helper header can already build and save ICC profiles: savedProfile, and adobeLikeProfile with its optional padding tag. The press-profile machinery lives as file-local code in the decoder test. That machinery is kInk, pressModel, pressProfile built from a 17-point CMYK-to-Lab table, and lcmsPatch as the reference conversion. Grey profiles have nothing at all. I am about to teach the decoder to run grey rows through a grey profile, and the tests for that need grey profiles and a reference answer. The CMYK helpers also look useful beyond the one decoder test, probably for quick-picture tests as well, so they belong in the shared header.

Moving the CMYK helpers is mostly mechanical, but a header changes the rules. Every function has to become inline, and so does the kInk array. An inline variable keeps a single definition across translation units without tripping the one-definition rule. pressModel calls std::sqrt and std::lround, so the header has to include <cmath> itself rather than rely on whichever test included it first. I keep the bodies exactly as they are, so existing CMYK expectations do not move.

For grey I want two profiles that differ clearly from sRGB, in opposite directions. The first is a plain gamma curve through cmsBuildGamma and cmsCreateGrayProfile on D50. I write it as greyProfile(double gamma) so a test can pick gamma 1.0, where a stored 127 is linear light and reads as roughly sRGB 187. The second imitates Photoshop's Dot Gain 20%. It is a 256-entry float table where ink is 1 − v/255 and coverage is ink + 0.8·ink·(1 − ink). At 50 % ink that gives 0.5 + 0.8·0.25 = 0.7, the 70 % coverage the comment promises, so the stored grey prints darker than it reads. I mark that profile as output class, like a real press profile. I expect lcms2 to still use it as an input profile, since a grey profile built from a tone curve is a simple TRC profile, but that is worth confirming when the test first runs.

The reference function lcmsGrey opens the profile and makes a TYPE_GRAY_8 to TYPE_RGB_8 transform into sRGB. It uses relative colorimetric with black point compensation, the same intent and flags greyToSrgb will use. It then converts a single byte. A hand-computed expected value would drift from lcms2's rounding and BPC, while this reference agrees with the decoder by construction. The production side adds cmsFLAGS_NOCACHE and writes RGB32 with forced alpha, but for eight-bit greys the resulting colours should match. Each helper frees its transform and profiles so tests stay clean under leak checkers.

Other parts move with this. The colour-profile module gains greyToSrgb, which returns a 256-entry table or nullopt when the profile is not a valid grey profile. The row reader flags greyRows for grayscale JPEG and colour-less PNG, and a wrapping reader maps each row through the table. The decoder test loses its private copies of the CMYK helpers in favour of the shared ones.

The tests should check several things. A grey JPEG and a grey PNG carrying greyProfile(1.0) decode to lcmsGrey's colour for mid levels such as 127, and so do ones carrying dotGainProfile(). The two profiles push mid-tones in opposite directions, which catches a conversion that is skipped or applied backwards. A grey picture with no profile must keep its stored greys. An RGB profile attached to grey rows must not be mistaken for a grey one. Black and white at levels 0 and 255 are worth pinning too, because black point compensation and the relative colorimetric intent are exactly what decide them.